Two tests carry their own copy of the same embedded Python that maps a file read-only through the C library's mmap and then closes the descriptor. One is the quiet mapper helper. The other is the running-programs test that maps a build file behind many mappings. The copies differ in small ways: one exits with 1 and the other with 'mmap failed', and one maps a single byte while the other maps a page. I want one shared definition that both tests use, so a fix to how a file is quietly mapped only has to be made once.

Today `quiet_mapper` builds a python3 `-c` script inline. It loads libc through ctypes, sets mmap's restype and argtypes, and opens the path given after the `map:` prefix. It maps one byte at offset 0 with PROT_READ and MAP_PRIVATE (1 and 2), exits with status 1 if mmap returns None or -1, closes the fd, touches the ready file and sleeps. The busy-build test repeats the same ctypes setup in its own `map_page`, only there the length is a page, the offset varies, and failure reports 'mmap failed'. Both rely on ctypes' mmap instead of Python's mmap module, which probably keeps its own descriptor open and would spoil the point of mapping without holding an fd.

I'll put the shared Python in a header constant as a function `map_quietly(path, length, offset)`. A constant string concatenates cleanly with each caller's script. Parameterising length and offset covers both the one-byte call and the page-at-offset calls. I'm using 'mmap failed' as the exit, so the quiet mapper's failure still exits with status 1, now with that message on stderr. Anything that checks for exactly status 1 still gets it. The prelude imports ctypes, os and sys, so callers need not import them again. The busy-build test drops those from its own import line and keeps resource and time. The quiet mapper adds `import time`. That test file also needs to include the header.

The existing tests should keep passing unchanged. The quiet mapper still creates its ready file only after the map succeeds, and the busy-build test still sees thousands of separate page mappings.